The tests for the package format are meant to cover only the format itself: header bytes, bodies built in memory, the reader's checks and the hex dump. One of them, though, writes an image to a temporary directory and reads it back as a package body. That is file handling, and it drags disk access and its own header into a suite that should not need either. The helper for writing expected bytes as hex text is also named in a way that reads like the opposite of what it does. The file should stay focused on the format, with no change to what it checks.

Right now the suite mixes two concerns. Most tests build headers and bodies as byte arrays and compare them with hand-worked expectations. But `body_source_from_files` creates a `QTemporaryDir`, writes a boot image with `package_files::write`, and calls `read_body_source`. It checks three things: the source bytes come back, `boot_file_size` is corrected from 1000 to the measured 6, and an unreadable app path reports `open_failed` together with that path. That is the only reason the file includes `body_source.h` and `<QTemporaryDir>`. It belongs with whatever tests cover reading images from disk, not here.

I'll take the test out of this file, and the two includes go with it. Its checks are worth keeping, so they need to live on in a test next to the body-source code. I still need to look at how the test targets are set up, to place it where it is built and run and where that header is already linked. Dropping it without moving it would lose the size-correction and failure-path checks.

The local helper `hex(const char *)` wraps `QByteArray::fromHex`, so it parses hex text into bytes. The bare name `hex` suggests the reverse, turning bytes into hex text, and it sits right beside `hex_dump_text` in the same file. It can probably also be confused with the Qt stream manipulator of the same name. I'll rename it `from_hex` so each call site says which way the conversion goes. Since it is a one-line local convenience, I'll write it as a lambda in the anonymous namespace. The longer name pushes a few comparisons past the line limit, so the long `QCOMPARE` in the header test and two `row(...)` calls in `damage_is_named_data` need rewrapping. The expected bytes themselves stay exactly as they are.

The hex-dump test builds its input with a hand-written loop that sets `bytes[i] = char(i)`, which is a counting sequence starting at 0. The body test already uses `package_files::counting(12)`, and its expected output `0102…0c` shows that the default sequence starts at 1. So instead of the loop I'll call `package_files::counting(count, 0)`. I still need to confirm that `counting` takes a start value as its second argument. I also need to confirm it wraps modulo 256 the way the `char` cast did, because `count` reaches at least 2048. The dump for that row must still come out as 64 full lines, an empty one, and one byte. If it doesn't wrap, the 2048 row would differ silently.

The alternative the code invites is to leave the loop alone and keep the old helper name. That would be smaller, but it keeps two ways of making counting bytes in one suite and keeps the misleading name. Moving the file-reading test into a format test under a new name would not fix the real issue either, which is the dependency on the disk.

For verification, every existing comparison should pass unchanged. That covers the 148-byte header prefix, the tail with the 0xcf83 sum, the text-encoding bytes, the forward-only writes, the hand-worked body, and each damage row, since only the helper's name changed. The hex-dump rows, especially the 2048 case, confirm that `counting` matches the old loop. Wherever `body_source_from_files` ends up, it should still pin the measured boot size, the skipped app image when the flag is no, and the failing path being reported.